Opening an MP3 stream currently decodes the entire file into memory before the handle comes back. Long music tracks therefore take a noticeable time to open and hold their full decoded length in RAM for as long as they live. I want streams to start at once and keep only a few seconds of decoded audio at a time. What they play must not change: the same samples as a full decode, including after seeks and loops. Levels and spectrum must also be exact right after a seek. A slow machine may delay a stream but must never skip samples.

Today StreamCreateFile hands the path to DecodeFile, which drives mpg123 over the whole file. It asks for float output at the output rate, with gapless decoding and four preframes, duplicates mono to stereo, and fills the stream's _aSamples. Everything else indexes that vector directly: MixCallback, ReadWindow, and through it GetLevel and GetSpectrum. So the cost of opening grows with the track's length, and memory does too. The decoding logic belongs in rvMp3Source, which opens a file, knows its exact frame count up front, and can read and seek sample-exactly. DecodeFile becomes a single read from that source and serves as the reference that streamed playback is tested against.

I can't decode inside the SDL callback, because it must never block. One thread per stream would multiply threads for little gain. Instead there is one decoder thread per layer, started in Init and stopped in Free after the device is closed. Each stream gets a lead-in of LEAD_SECONDS, decoded at open and kept for the stream's life, so both start-up and a loop's return to frame 0 never wait. Past the lead-in sits a ring of RING_SECONDS, which the decoder keeps AHEAD_SECONDS ahead of the position. FrameAt resolves a frame to the lead-in or the ring, or returns null. When it is null, the mixer breaks out for that stream and holds _nPos, so a late decoder delays the stream rather than skipping samples.

Locking is the delicate part. The mutex that guards _aStreams also protects the ring ends and _nPos, and the callback takes only that one. Each stream gets a _decodeMutex, always taken before the layer mutex. DecodeStep reads the bounds under the layer lock, decodes the chunk with no layer lock held, then copies it into the ring under the lock again. Streams become shared_ptr so the decoder's snapshot keeps a stream alive even if StreamFree runs meanwhile. Free swaps the map out so that destruction happens outside the lock.

Some edge cases need care:
- The decode start is max(_nPos, _nLead), so the ring never duplicates the lead-in.
- If a seek or a loop leaves the position outside [_nRingStart, _nRingEnd], the ring restarts at the position.
- The window is capped at the ring size past the position, so nothing still to be played is overwritten.
- Chunks are at most a quarter second, one per stream per round, so every stream keeps up.
- If a damaged file yields fewer frames than it announced, the rest is filled with silence up to the announced length.
- The source is only re-seeked when its Position differs from the next frame wanted.

SetPosition must make readings exact at once. It sets the position, then synchronously decodes FFT_SIZE plus a tenth of a second at the target, and wakes the decoder. GetLevel and GetSpectrum call EnsureDecoded first, which takes the fast path when the decoder is already ahead. Play and StreamCreateFile notify the decoder.

Tests should do several things:
- Check that a source seeked anywhere, forwards or backwards, on frame boundaries or at the last frame, reads what the whole decode gives. This needs to hold both at the output rate and resampled.
- Use a fixture longer than a stream holds and confirm DecodedFrames stays bounded.
- Check that PeekFrames after seeks and across a loop matches the whole decode.
- Have the fuzz target exercise open, read and seek directly, never reading past the announced length.